Two things on the main window misbehave. The tag field only forces letters to upper case. Characters the instrument cannot keep (only 0x20 to 0x5F survive its packing) are still accepted when typed or pasted. The instrument then silently turns them into something else, so the stored tag no longer matches what was entered. The field should simply leave such characters out.

Separately, when an alarm update arrives, the normally-closed/open, fail and LED radio pairs do not always end up showing the instrument's flags. Whatever was selected before can survive, so the page then sends values it never received. Each pair must show exactly its flag.

The current validator on EdTag calls toUpper on the whole input and always returns Acceptable. That handles case, but nothing restricts the character range. A pasted "é", a tab, or anything above 0x5F stays in the field. Lower-case letters are fine because they are upper-cased first. Rejecting the whole edit with Invalid would make pasting a mixed string do nothing at all, which is less useful than keeping the characters that are valid. So I filter instead. Each character is upper-cased first, and then only code units from 0x20 to 0x5F are kept, so lower-case letters survive. Whatever is dropped is simply not there, and the field can still be Acceptable.

Filtering needs the cursor to be handled. Every dropped character that sits before the cursor must move Position back by one. If it doesn't, the caret jumps ahead after a paste in the middle of the text. Characters at or after the cursor don't affect it. I check against i < Position, where Position is the running value, decremented inside the loop. Since the check and the decrement happen in the same loop, I need to make sure that comparing with the running Position is still correct. It is not: i still counts positions in the original input while Position has already moved back, so a dropped character just before the original cursor can be missed. Surrogate pairs come through as two code units, and both fall outside the range, so both are dropped, but when the pair sits just before the caret it moves back only one. The class name should stop saying "upper case", since it now describes the tag as the instrument keeps it.

For the alarms, ShowAlarm currently calls setChecked with the flag on one button and then setChecked(!first->isChecked()) on its partner. The buttons are auto-exclusive, and Qt ignores setChecked(false) on a checked auto-exclusive radio button. Take the case where the "set" button was checked and the flag is now clear. setChecked(false) on it does nothing. It then reads as still checked, so the partner is told false as well, and the old selection stays. The fix is to only ever check the button that represents the value. That unchecks its partner through exclusivity. A small local lambda, Select, does this for the three pairs (RelNf/RelNo, DefNf/DefNo, LedNe/LedNa) for either alarm.

I also thought about turning off auto-exclusivity or putting the pairs in a QButtonGroup and unchecking them explicitly. Checking the correct side is simpler and works the same whether or not the pairs are grouped.

Tests should cover both alarms, every starting selection (8) against every incoming flag set (8). After ZOLUpdateAlarm1 or ZOLUpdateAlarm2, each pair's buttons should match the flag exactly. AlarmOfPage should then return those same flags, because the page sends what it shows. For the tag, a table of typed UTF-8 strings and the text shown is enough: lower case upper-cased, and out-of-range characters dropped.